Settings writes can now happen in the background, so the tests' own ways of wiping the settings store between cases can race with writes still pending. The skin tests, like the others, should reset the store reliably before each case, so leftover background writes cannot leak between tests.

Right now the skin tests' init opens a QSettings on "Korvel"/"VelomoManager", clears it and syncs, then saves skin and language ids of 0. Several other test files have their own copy of this reset: one-line clears, removing only "Volume", and a local removeSetting helper in the controller test. With pmSaveSettingIntInBackground in play, a bare QSettings clear can probably run before queued writes land, and those writes then restore stale values. Because of that I'd rather not patch each copy. Instead I want one shared helper in TestSettings.h, removeTestSetting, with an optional key, that every test calls.

In this file that means including TestSettings.h, dropping the QSettings include, and calling removeTestSetting() in init before the two AppSettings saves. The ordering of background writes is pinned down by the settings tests. The new cases there check that background writes reach the disk in order, that a read or a foreground write waits for them, and that background writes land without being asked.